When a button is painted into a picture rather than onto itself, it does not match the on-screen button. Some styles fill shapes with the button's background where the real widget shows nothing, and the text pen loses any non-solid foreground brush. The picture rendering should match the widget's own.

Right now `paintEvent` builds a draw lambda that sets the painter's font, then a pen made only from the foreground role's color, then the painter's brush from the background role. Those settings try to copy what a painter begun on the widget starts with. But such a painter probably starts with a width-1 pen built from the foreground brush, with the background role's brush set as its background, and with no brush. Setting the brush to the background is the mistake. Any style that fills a rect, ellipse or path with the current brush, expecting no fill, paints the background colour over its own bevel or frame in the picture only.

So I will build the pen from the foreground brush with width 1, and set the background role's brush with `setBackground` instead of `setBrush`. That leaves the brush empty, as it is on screen. I will also reword the comment to say this, and building the pen from a brush needs `QPen` included. A test should render a button both ways and compare the painter state the style receives, in particular that the brush is none and that the pen and background match the palette roles.